The driver verifier on the host does not check what a dispatch routine returns against what it did to the IRP. A driver can return STATUS_PENDING without calling IoMarkIrpPending. It can complete an IRP with one status and return a different one. It can mark an IRP pending and then return something other than STATUS_PENDING. None of these stop the program today, even though each one breaks the I/O manager's contract on Windows. These mistakes should bug-check with a named rule, and the report should point at the dispatch routine responsible, so the bugs surface in host tests before they reach a real machine.

Today IofCallDriver hands the IRP to the dispatch routine and passes back whatever status it returns. Nothing ties that return value to the IRP's state. The completion walk in IoCompleteRequest already runs through the stack locations and calls completion routines. That walk is where SL_PENDING_RETURNED and IoStatus.Status can be observed at the moment each location finishes. The difficulty is that by the time the dispatch routine returns, the IRP may already have been completed and freed by someone further up. I cannot simply read the stack location after the call.

So each IofCallDriver in progress gets a small frame on the IRP's record. It is linked under the table lock and holds the stack location the routine was called with. When the completion walk reaches that location, it records on the frame whether the location was marked pending and what the status was, and then unlinks the frame. When the dispatch returns, the check reads the frame and not the IRP. If the IRP was freed or reused meanwhile, the frame is only flagged orphaned and the check learns nothing more. I prefer this to deferring the check to IoFreeIrp, because the bug check should name the dispatch routine, and the return point is the only place that routine and its status are both known.

STATUS_PENDING returned before completion is the delicate case. The location legitimately may not be marked yet, because the upper driver's completion routine can mark it as the walk passes. That return therefore becomes a pending-return record, and the check happens in the walk when it reaches that location. I keep a fixed array of eight such records per IRP. If the walk has already passed the location and recorded it as not marked, the bug check fires at once. The remaining mismatches are handled at the return point. Returning something other than STATUS_PENDING after the walk recorded the location as marked means IRP_PENDING_NOT_RETURNED. A non-pending return that differs from the recorded completion status means IRP_STATUS_MISMATCH, and the report prints both values.

The tests drive this through the existing two-driver stack, with a lower dispatch I can replace and a switch for whether the upper driver sets a completion routine. A small helper sends one internal ioctl with the top routine armed. If the lower driver left the IRP pending, the helper completes it afterwards, then frees it. The failure cases are pend-and-complete-later without marking, and complete-at-once while returning STATUS_PENDING without marking. The first must name Stack::LowerDispatch as the caller. The second runs with the upper routine set, to show a completion routine does not excuse the missing mark. The other failures are completing with success while returning STATUS_UNSUCCESSFUL, where the message must show status 0x00000000 against 0xc0000001, and marking pending but returning STATUS_SUCCESS.

The two legal patterns must pass. One marks, completes on the spot and returns STATUS_PENDING. The other marks, pends and completes later, with the upper routine propagating PendingReturned. These need functional and utility for the lambda parameter and std::move.